The client never runs scheduled macros. Startup step 20 names LoadTodaysSchedule but does nothing, and the Schedule Groups menu item stays disabled as though its window belonged to another part of the client. The main window should load today's schedule at that step and then check it every minute, stop it on shutdown, report due events to the monitor, and open the schedule groups window from the menu.

Today the main window owns the heartbeat, monitor, menus and config form. Step 20 ("GetIndicatorChanges and LoadTodaysSchedule") has an empty action, and nothing opens schedule groups. I give the window a ScheduleRunner built with the system time zone and parented to the window. Its monitorLine signal goes to the monitor's addEvent. Step 20 gives it the config database and starts it. Shutdown step 11 stops it next to the heartbeat.

Macros need a single entry point, so I add a public RunMacro that the runner calls through a callback. The macro queue belongs to the macro runtime, so for now RunMacro ignores the name. I expose scheduleRunner() so tests can inspect the runner. The schedule groups form sits in a QPointer and deletes itself on close. A second menu click then raises the open window, and a click after it closes builds a new one, with no dangling pointer either way. The menu test must move ScheduleGroups from the disabled list to the enabled list, and check that triggering it shows a visible ScheduleGroupsForm child.